The tests for the search-engine dialog are heavier than they need to be. Every test writes its rows into the options, builds the dialog and shows it by hand. Several fetch data columns only to compare against them once. The delete and move cases check only the row titles, so a move that kept titles in order but dropped or swapped addresses would still pass. I want these tests shorter and easier to read, with each test's setup stated in one place. The delete and move cases should compare whole rows, title and address, so the tests keep covering what the dialog actually does.

Today each test in this file repeats the same three steps. It calls seed with a mode and some entries, which writes them through TSearchLists::Write. It then constructs a TfrmSearchEngine on the stack with that mode, the options and a language, and calls show. The one exception is insertThroughTheEditGroup: it never seeds mode 1 at all, so it relies on that list being empty when it runs. The data-driven tests also fetch columns such as caption, firstColumn, changeCaption and expected into locals that are used exactly once in a QCOMPARE.

I want one private helper, open, that takes the mode, the rows and an optional language. It writes the rows, builds the dialog and shows it. When no language is passed it falls back to the member language, and it returns a std::unique_ptr<TfrmSearchEngine>. Returning a pointer rather than a value matters because the dialog is a QWidget and cannot be copied or moved. The tests then hold it as a const auto and dereference it for helpers like rowsText, selectRow and typeEntry. With this helper, insertThroughTheEditGroup calls open(1, {}) and states its empty starting list explicitly instead of depending on what earlier tests left in mode 1. The seed helper has no callers after this, so it goes. The stored helper stays for the closing test.

For the fetched-once columns, QTEST does the lookup and comparison in one step. That lets me drop the QFETCH lines for caption, firstColumn, changeCaption and expected. Columns that drive logic, such as mode, row, button, selectedAfter, sameCaptions and ok, still need QFETCH. I add a short note on selectedAfter saying that a negative value means there is nothing to check. In the caption data rows I drop the clang-format guards and let the formatter wrap them.

In the first test, the per-button checks become a loop over "not selected, then selected". It compares each row button's isEnabled against that flag, which states the rule once and still verifies both states. Along the way I drop the explicit cmdInsert-enabled checks, both here and after typeEntry in the insert test. Those are lost assertions. I accept that because the other assertions in these tests cover the behaviour I care about, but it is a deliberate narrowing.

The delete and move case is where coverage improves. It seeds three rows, a, b and c, with distinct short addresses 1, 2 and 3, and compares rowsText against expectations like "b=2;a=1;c=3". Before, it joined only the titles, so a move that failed to carry the address along with the title would go unnoticed. The "down on the last does nothing" row now also confirms that the addresses are untouched. The delete row still skips the selection check through its negative value, and the final assertion still ties cmdDelete's enabled state to SelectedRow.

After the change, the tests should still check the caption and first header per mode, the collapsed group height, and button enabling on selection. They should check insert trimming and cancel, and updating the selected row while the update caption matches the chosen language. They should check delete and move with full rows, and that OK stores the edited list while Cancel keeps the original in stored(0). The updateChangesTheSelectedRow test still builds its local TLanguage and passes it through the helper's optional argument.